The number parser in ParseVersionNumber counts digits even though only whether any digits are present ever matters. That makes the mantissa and exponent checks read as though the count were significant. It should say plainly that it needs digits before or after the point, with exactly the same inputs accepted and rejected.

Right now the digits lambda returns how many digits it moved into ascii. The caller adds up the whole-part and fraction-part counts and raises kErrTypeMismatch when the sum is zero. The exponent is rejected when digits() returns 0. The tally only ever feeds a zero test, so the size_t count misleads a reader. I'll have digits return a bool instead, named whole and fraction for the mantissa parts. The fraction becomes one(L".") && digits(), which keeps the same order: the point is consumed first and its digits are tried only if it is there. The error then fires when neither part has digits.

Behaviour must not move. A lone "." or a bare sign is still rejected. "1." and ".5" are both accepted. An "e" or "E" that is not followed by digits, even after a sign, is still rejected. A test should pin exactly these cases, so the accept/reject boundary is fixed against future edits.